Sorting a list of ten million rows by a whole-number column uses too much memory and time. Each row's key is kept as a 64-bit value, and several full-length buffers are filled before any sorting begins, even when the column is already in order. Sorting should need far less memory, and a column that is already in order should cost almost nothing.

Right now orderByIntegers(bool ascending) expects its caller to fill sort_.keys with a 64-bit key per row and sort_.missing with the rows that have no key. It then finds the key range and either counts the keys or radix sorts (key << 32 | row) values using keys and spare. So there are two 64-bit vectors the length of the list, plus narrow and counts. For ten million rows that is a lot of memory to keep around, and the keys are collected even when they are already in order. I want orderByIntegers to take the column and whether it is the caption column, and to read the keys itself through Integer_Value or Row_Number. While reading, it can check whether the keys are already in order and, if so, return without using any buffer.

When keys do need sorting and their range fits 32 bits, one uint32_t per row in narrow is enough: it first holds each key's low bits, then its place within the key span. I split rows by digits in place until a group is at most kGroupRows rows. Only then do I widen a group into (key << 32 | row) values in the small group and spare vectors and sort it whole, inside sortGroup. keys and counts go away. Tests need to check that equal keys keep the module's row order in both directions, that rows without a key come after every number in ascending order, that keys wider than 32 bits still sort correctly, and that an already ordered column reports the module's order.